The D3D11 test fixture always creates a hardware device, so a test built on it cannot run against Direct3D's null driver. A derived test needs to choose the null driver, for example to check that the null device refuses swap-chain creation, without duplicating the fixture's setup.

Today `SetUp` in `D3D11Test` calls `D3D11CreateDevice` with `D3D_DRIVER_TYPE_HARDWARE` hard-coded and the debug flag set. A fixture derived from it therefore always gets a hardware device. A swap-chain test that wants to show the null device refuses to present would otherwise need its own copy of the whole fixture. I considered templating the fixture on the driver type, but derived fixtures such as `SwapChainTest` depend on this class's members. A templated base would make every derived fixture a template, or need aliases all the way down.

A protected member, `driverType`, defaulting to hardware is simpler. `SetUp` reads it, and a derived fixture's constructor sets it before `SetUp` runs. Existing tests keep the hardware default unchanged. A test should pin down that a derived null fixture gets `DXGI_ERROR_UNSUPPORTED` for a valid swap-chain description but still gets `E_INVALIDARG` for a bad one, with `swapChain` left null in both cases.